The check that tells which expected tables and columns are missing from a database is slow on wide schemas. For every expected column it scans the whole list of columns the connection reports, and it upper-cases both names on every comparison. Make the lookup cheap and keep the result the same: names still match without regard to letter case, and the missing tables and columns are reported as before.

Right now `mancanzeDellaStruttura` reads every column the connection reports into a vector. The `ha` lambda runs `std::ranges::any_of` over that vector, and `stesso` upper-cases both strings each time it compares them. So each query for an expected table or column costs time in proportion to the number of columns present, plus fresh string allocations for every pair compared. That grows as the number of expected names multiplied by the number of present columns.

I'll build a `std::set<std::string>` once instead. For each present column I insert two keys: one for the table alone and one for the table with its column. Each key is the upper-cased table name, a '\0' separator, then the upper-cased column name, which is empty for the table-only key. The separator stops different table and column splits from running together into the same key. It relies on names never holding a NUL themselves, which seems reasonable for SQL identifiers. With the table-only key, `ha(attesa, false)` becomes a single lookup, so I don't need a prefix search. An ordered set is enough here; I have no reason to reach for a hash set. `<algorithm>` is no longer needed, and `<set>` comes in its place.

A test should check three things. Tables and columns that differ only in letter case still count as present. A table that is present but lacks one column is reported as a missing column, not a missing table. When table and column names are joined, they must not produce a false match: a table "AB" with column "C" must not satisfy table "A" with column "BC".